Catch-up playback for M3U entries marked catchup="xc" asks the provider's archive for the wrong hour whenever the provider's server is not on UTC. The timeshift path is written in the server's own wall clock, but we always build it from UTC times. A provider on UTC+05:30, for example, gets asked for 12:00 when it means 17:30. We want each such server's clock learned through its player API once per session. Archive requests for its channels should then use that clock. A server that cannot tell us its zone should keep working with UTC times.

Right now `startM3uGuide` copies the catalogue's channels into the guide state and starts `refreshM3uGuide`, and that is all it does. Nothing ever asks an xc server what zone it runs in. The player side builds the timeshift address from plain UTC seconds. The information is already available: the Xtream login reply carries `server_info` with a timezone name and `time_now`, so `playlist_replies::parseLogin` can give back a zone. The player side can then look up an offset for the channel's origin at the programme's start. A name is better than a fixed offset because it handles summer time on other dates.

I'll add a coroutine that runs beside the guide refresh. It goes over `state->channels`, skips entries without `tvArchived`, and uses `m3ucatchup::xtreamAccount` to get origin, username and password. The credentials are percent-decoded before a `ProviderAccount` is built. `ServerZones::instance().claim(origin)` makes sure each server is asked only once per session, even across a reload. I cap it at four servers so a large list doesn't flood anyone. The requests go out one after another through `m_http`, and after each await I check `state->abandoned` so a superseded load stops early. If the response is not ok or gives no parseable login, I log that the origin stays in UTC and move on. Otherwise I call `learn` with the zone and log its id. Once the claim is made, the channel loop counts servers, not channels, so one server's many channels use only one slot.

The test should load a list with two channels on one Xtream-style origin and a third on a server that answers 404. Loading it twice, the provider should see exactly one `/player_api.php` request carrying the right username and password, and the mute server should see one request in total. A programme at 12:00 UTC should come out as 17:30 in the provider's timeshift path, while the mute server's channel keeps the UTC time.